The placement preview picture in the presentation view is found without regard to letter case only because the window does the case-insensitive search itself, so every caller has to repeat it. Any caller should get the on-disk path directly. It should fall back to the path as named when the file is missing, so error messages still make sense.

Today TForm1::Presentatie asks placementPreviewFile for a relative name from the first monitor's width, height and the placement setting. It joins that with ctx_.folder.path, then runs findFileIgnoringCase and falls back to the joined path. The case handling lives in the window, so the settings page's preview and any other caller each have to repeat it or forget it. I want the preview module to own this: placementPreviewPath takes the program folder's root along with the size and placement. It returns the existing file in whatever case it has on disk, or, if none exists, the path as named so the load failure message still shows something sensible. It returns nothing for screen shapes without a preview.

The window then just converts the result to a QString, the file_lookup include goes away, and the early return for an empty result stays. The test moves off the full window and radio buttons to call placementPreviewPath directly with 1024×768. It checks that MONITOR2-2.BMP, Monitor2-3.bmp and monitor2-4.BMP are returned as written on disk and load as BMP. It also checks that a missing 1280×1024 file yields graph/monitor1-3.bmp and that 1920×1080 yields nothing. The settings page probably needs to switch to the new function too; that needs a look.